Making a fleet is slow on a large fleet because `fleet make` writes and checks its units one after another. `fleet compile` already works on units side by side. Make should also run in parallel, with the same default thread count as compile and with a way to set that count.

Both commands should agree on which unit folders they work on, in which order, and how a sheet's row names map to existing folders whose names differ only in case. Their shared messages, such as "no units", should read the same. Results must still come back in sheet order, and cancelling must still stop cleanly.

Today FleetCompile works out its units with a local helper, unitsOf. It reads the sheet with FleetSheet::read if the file exists and passes the rows to FleetFolder::units. It defaults m_threads to QThread::idealThreadCount(). It then runs compileUnit for each unit through UnitPool, collecting the refusals in a QList of std::optional<Message>. FleetMake, on the other hand, loops over the sheet rows serially. It resolves each folder with m_fleet.unitFolder(row.name), which lists the units folder again for every row. So parallelising make means the row-to-folder mapping and the thread default have to live somewhere both classes can reach.

I am moving the case-folded listing into FleetFolder::unitFolders(rows), which lists the folder once. FleetFolder::units now takes the TextTable and reads the sheet itself. That makes unitsOf redundant, so compile simply calls m_fleet.units(texts), and the FleetSheet and QThread includes go. For the default I use UnitPool::perMachine() in both classes rather than keeping idealThreadCount() in compile and copying it into make. One definition means the two cannot drift; it is probably a thin wrapper over the same Qt call, which I should confirm. Make gets its own setThreads, matching compile's.

The result buffer changes to a std::vector indexed with std::size_t. Each worker writes a distinct slot. A QList is implicitly shared, and its non-const operator[] performs a detach check on every write. A plain vector sized up front involves no such machinery under concurrent writes to distinct elements, and make uses the same pattern for its Unit results. The text ids are being unified while I am here: CompileNoUnits becomes NoUnits, and UnitCompiled and UnitNotCompiled become Compiled and NotCompiled. FleetTexts and its table must be renamed to match, and FleetCommand's compile path already uses NoUnits. I should grep for any other users of the old names.

Cancellation keeps its meaning. UnitPool returns how many units were begun, and only those first begun entries are reported. cancelled is set when begun is below the unit count, and compile's loop and make's slice both stop at begun. With no sheet, or no rows, compile still falls back to the folders without a row, in name order. A row whose folder does not exist yet maps to its own name, which is what make needs before creating it. Make's progress now arrives as units finish rather than strictly after each row, and the header comment should say so.

Tests should pin down several things. Results come back in sheet order regardless of thread count, so one thread and many threads must give identical unit lists. A row named in different case from an existing folder resolves to that folder. Folders without a row come after the sheet's units. Cancelling partway reports only the begun units and sets cancelled. The no-units, compiled and not-compiled messages still print their formatted text.